The expression parser's tests leave two gaps. The ternary tests only use 0 and 1 as conditions, so nothing checks that any non-zero value, such as a negative number or a fraction, counts as true. The comparison operators are only spot-checked, so mixing up < with <=, or > with >=, or a swapped operand order, could go unnoticed. I want coverage that pins each comparison operator and the truthiness of non-zero conditions, so that a refactor of the evaluator cannot quietly change them.

The well-formed-text table in EvaluatesWellFormedTexts already covers ternaries such as "0 ? 2 : 3" and nested ones, but every condition there is exactly 0 or 1. An evaluator that tested the condition with something like "== 1" or "> 0" would still pass. So I'll add "-1 ? 2 : 3" and "0.5 ? 2 : 3", both expecting 2. A negative condition catches a "> 0" test, and a fraction catches an integer cast that truncates to zero. While I'm in that table I'll also tidy the stray extra space before the comment on "-2+3".

Comparisons need a more systematic check than one-off rows. For each of <, <=, >, >=, == and !=, I'll evaluate the operator with a left operand below, equal to and above the right operand. The right operand is the variable a, which make_context sets to 4, and the left operands are 3.5, 4 and 4.5. The column where the operands are equal is what separates < from <= and > from >=. The outer columns separate < from > and catch operands evaluated in the wrong order.

Using the variable on the right also checks that identifiers work as comparison operands. Non-integer left values make sure the comparison isn't done on truncated integers. I'll build each text from its parts and parse it with parse_expression. I'll assert the tree is non-null before evaluating, and attach the text to every failure message. The expected results are exactly 0 or 1, so I can compare with EXPECT_EQ rather than the float-tolerant macro. No production code changes. This only adds coverage, and I expect the current parser already satisfies all of it.